The 2D graph builders can hang or never finish in two situations. One is a view interval so far from zero, such as 1E16 to 1E16+100, that stepping one pixel does not change the coordinate. The other is centring with a Y interval that lies wholly outside the view. Every builder (functions, relations, colour maps) should always terminate and render, even with such degenerate intervals.

The walks in the builders probably advance a floating-point coordinate by a per-pixel step and loop until they pass an end value. Near 1E16 the step is smaller than the spacing between representable doubles, so adding it leaves the coordinate unchanged and the loop never ends. With Centering on and a Y range like 100 to 140 outside the view, clipping probably produces a YStart above YEnd, and a walk that only checks for equality or steps in one direction can run forever. My fix should drive the loops by an integer pixel index, or check that the coordinate actually advances, and handle an inverted start and end by doing nothing. That is better than tightening the float comparison, which still fails when the step is lost to rounding. Every builder kind needs this, not only Function.

The test cycles through both X and Y far from zero and both clipped-away cases, with Function, Relation and ColorGamma graphs in each. It calls BuildAll2D and checks that the status timer started. The main thing it pins down is simply that BuildAll2D returns for each case.